Each time the program starts, it shows the last data repair's unshown report, and before that it reads the whole books file at least twice. It counts whether a pack is still owed and recomputes digests to check that the record still fits the books. When nothing has touched the books since the repair, this is wasted work on a large file. The program should be able to tell reliably and cheaply that the file is untouched, and then skip rereading it.

Today `UnshownReport` always starts `db::PagesOutsideTables` asynchronously and counts digests over the whole file. I want the repair record to keep a fingerprint of the books file: device, inode, size, and write and change times in nanoseconds. A later check can then compare the current fingerprint with the saved one. A hash would mean reading the file again, and size plus mtime alone miss two things: a copy renamed into place and an mtime set back by hand. Inode and ctime catch both, since ctime cannot be set by the user. The hard case is coarse filesystem timestamps. A write in the same tick as the last change would leave the times equal. So the settled variant waits until a tick has passed since the ctime. It gives up if the file changes meanwhile, and also if the ctime lies ahead of the system clock.

The record layout has to carry the standing, and the older version must still be readable. A test should take a settled standing, then change the file at once and check that the change shows. The changes to cover are rewriting the same bytes, one byte edited in place, a chmod, and a copy renamed over the file. A plain read must leave the standing equal, and a missing path must give none.